The CSV export test for the Italian configuration tree only checks the top-level section rows ("Connessioni di rete", "Parametri generali", "Sicurezza"). It says nothing about what appears under "Sicurezza". The expected output should also cover the nested rows of the remote-command-lock branch, with their column indentation and values. That way, regressions in deeper levels of the exported UTF-16LE file are caught.

Today the test checks that the exported bytes start with the UTF-16LE byte order mark. It then decodes them with Ansi::fromUtf16Le and compares the result to a string of exactly three rows. Each row is a quoted top-level name followed by empty quoted cells and a trailing semicolon, ending in CRLF. The exporter probably walks the tree deeper than that, so the expectation either stops early or the comparison has been passing on shallow output only. I want the full expected text under "Sicurezza": "Blocco comandi da remoto" at depth two, then its children "Evento di attivazione/disattivazione", "Attuatore di segnalazione" and "Blocco comandi OPEN". Below those come leaf rows such as "Abilitazione" with the value "Disabilitato", and "Indirizzo" with an empty value.

The exact form is what the test should pin down. Depth is encoded by leading empty quoted cells. The value sits in the fifth column. Every row ends with ";\r\n". The last row, "Comandi OPEN", has only four cells before the terminator, one fewer than the others. I'll keep that as the expected text because it is what the export should produce there, though it is worth a second look. I am extending the existing literal rather than building rows from a helper, since a literal makes escaping and column-count differences obvious. The iconv cross-check that follows still applies to the longer text.